Converting an imported track into a route only half works. The new route replaces the current one, but the window still shows the old plan's name and file. A later Save could write the converted route over that old file. Undo history is wiped before the conversion starts, so a conversion that fails or is cancelled still loses it. Importing the same file twice shows both copies under the same identity, so hiding or converting one affects the other too. A conversion should produce a fresh, unsaved plan named after the track. A failed conversion should leave everything as it was.

Today `convertImportToRoute` calls `clearUndoHistory()` before it even queues the mutation. The mutation matches the track to roads and restores the planner with `std::nullopt` for the round-trip argument, which probably means it keeps whatever the previous plan had. Afterwards the free coroutine `dropConvertedTrack` waits for the mutation and, if it completed, removes the shown track. It does nothing else. The document name and URL stay those of the previous plan. So the converted route sits under a file it never came from, and the next save could overwrite that file.

I want the conversion to behave like opening a new document. Up front I bump `m_documentGeneration` so that an open still in flight knows it has been superseded. I also drop `m_documentBeforeOpen` and clear the anchor selection. The restore passes `false` so the new plan is never a round trip. I move the rest of the bookkeeping until after the outcome is known. Only when the mutation completes do I remove the track and name the document after it, with a trailing ".gpx", ".fit" or ".track" chopped case-insensitively. Then I clear the URL and clear the undo history. Clearing history at the end matters more now, because undo snapshots carry costing and round-trip as well as anchors. A stale step would drag the user back into the old plan under the new name. Clearing it only on success also means a failed or cancelled conversion keeps the earlier history.

That follow-up needs the private setters, so I make it a member coroutine, `finishConversion`, instead of extending the free function. It still guards against the view model being destroyed while it waits. It captures a `QPointer` before the `co_await` and returns early if that pointer is gone or the outcome is not `completed`.

The duplicate-import problem comes from ids built only as source name, '#' and index. A second import of the same file collides with the first, so `removeShownTrack` and hiding cannot tell the copies apart. In `applyImported` I keep the base id, and while it is taken I append ".2", ".3" and so on. An id counts as taken if it is already shown or already used earlier in the same batch. I check the batch too, because the new tracks are not yet in the shown list when ids are assigned.

Tests should pin down several things. Importing a file twice yields distinct ids, and hiding one copy leaves the other. A successful conversion names the plan after the track without its extension and has no URL. After success the undo stack is empty and the route is not a round trip. A conversion that does not complete leaves the name, URL, shown tracks and undo history as they were.